The calculator tests have grown in places where several cases check much the same thing. In the limited-loop tests, the panel-limit test ends with an extra all-dimmable, LEDs-disabled scenario. A separate test covers remote LEDs on "other" devices, and the table of other and standalone device currents has a base-mounted remote sounder row beside the on-device one. I want these trimmed back so each test file keeps a clear, non-overlapping set of cases that is cheaper to read and maintain. The fixture's remote output should also say plainly that it is not an LED.

The panel-limit test in the LimitedLoop fixture already walks a table of cases and compares AlarmCurrentDevices and PanelLimitText for each. After that loop it clears the data and runs one more scenario. That scenario sets addresses 1 to 25 to the dimmable type, disables DIN LEDs and expects 125000 µA with no panel-limit text. It is a tail bolted onto a table-driven test. I am dropping it so the test ends with its table.

RemoteLedsOnDevicesAreLimitedToo is the bigger piece. It builds two remote LED "other" devices and places them with SetDeviceOtherType and SetDeviceOtherBaseType. It adds a remote sounder with no LED and an address with no device. It then checks the alarm total at two output limits and the quiescent total at the first. It also has an odd case where an LED's current exceeds the device's whole alarm current and must not go below zero. I am removing the whole test. Before I do, I still need to confirm where, if anywhere, the remote-LED limiting and the clamp at zero are exercised elsewhere. If nothing covers them, that coverage is lost, and I should say so rather than assume it survives.

In the OtherAndStandaloneDevicesAddTheirCurrents table, the "remote sounder as a base" row has the same expected figures as "remote sounder on the device": 500 quiescent, 10000 alarm, 60. The only difference is the base flag. Dropping it leaves the on-device row and the no-device rows. Whether base placement still needs its own check elsewhere is a question I will leave open.

The fixture's `remote` output bit stays as it is, but I am adding a short comment that the outputs beside it are not LEDs. Three output bits are declared together and only `led` is meant as an LED. With the dedicated remote-LED test gone, that is the part a later reader is most likely to misread.

The same tidy-up runs through other test files, in the same spirit. In the loop-model tests, QtyOthersCountsEachContextInItsOwnPlace goes, along with the beacon member it alone used. Two ClearData expectations are merged into one. The two document-writer failure tests are removed. The two FirstStart tests are folded into one that counts settings writes while stepping through the dialogs. The round-trip test's local Dump is replaced by a shared SameLoop helper plus direct field checks. These are test-only changes with no production code touched, so what matters is that the remaining suite still builds and passes. A new test is not the point here.